In the Test mode, closing a connection leaves the link idle, and no new search begins, although the mode promises to search whenever nothing is connected or being checked. When the table fills up, though, the close should still wait for the operator, even in the Test mode. There are two more problems. After an operator's failed check falls through into the Test cycle, the operator's next click may no longer take over from that search. And a refused port setting can be reported again during the same action. I want the search to resume after every ordinary close, the operator's click to always win, and each refused setting reported once per action.

Right now `Disconnected()` only calls `Become(LinkState::Idle)`. The header comment says the Test cycle takes over when the mode is on, but nothing starts it. I'll make `Disconnected` set the state to Idle and read `testMode_` under `mutex_`, then call `Start(Chain::Cycle, 0)` after the lock is released. `Start` probably takes the same mutex, so it can't be called while I hold it. The row-limit path in the dialog is different: a full table has to wait for the operator. So `Disconnected` gets a `searchAgain` parameter that defaults to true, and `EndAtRowLimit` passes false.

The second problem is in `Run`. When the operator's single check fails in Test mode, or the Search chain finds nothing, `Run` just assigns `chain = Chain::Cycle` on its local variable. The member `chain_` still names the operator's chain. It is probably what `Start` looks at to decide whether a click may replace the running worker, so the operator's next click would be treated as colliding with their own earlier action instead of taking over the cycle. A small helper, `BecomeCycle()`, will set `chain_` to Cycle under the lock and return it, so the local variable and the member stay in step. I'm not adding another flag because `chain_` already carries this meaning.

The third problem is `told`. `Check` takes it by value, and only `SearchAll` updates its own copy afterwards, from `failure.refusedCall`. On the operator's single-port path nothing records that the refusal was already reported, so the cycle that follows on the same `told` reports it again. I'll pass `told` by reference and have `Check` set it just before it calls `view_.Tell(Notice::SettingsRefused, ...)`. Then the line in `SearchAll` that sets it afterwards can go. A fresh `Run` still starts with its own `told`, so every new round of the cycle (for example after each close) reports once, which is what I want.

The test should start the Test mode with port 1 refusing and port 2 answering, and expect a connection and one refusal notice. Then it should close twice with the default argument and expect a reconnect each time, with the refusal counted once per round. Next, `Disconnected(false)` must leave the link Idle. After that, the test makes port 2 silent, clicks port 1, and expects one ConnectionFails and only one more refusal while the cycle keeps opening port 2. A click on port 2 must then take over, and no line opening may overlap another. The dialog's row-limit call needs the false argument.